Long fuzzing runs of the libopenmpt module loader under AddressSanitizer keep growing in resident memory. A ten-minute run goes past 450 MB and heads for the 512 MB limit. The fuzzer should stay well under that limit for long runs without losing use-after-free detection.

The fuzz entry point LLVMFuzzerTestOneInput sets up output once through a static initializer and then loads each input. Every load makes libopenmpt allocate and free around 5 MB, and the player alone is 1.3 MB. At 50 to 80 inputs a second, ASan's quarantine of freed blocks, 256 MB by default, is always full. Together with the fuzzer's own memory and the allocator's spread, that fixed cost is what pushes the process toward the 512 MB limit. It is not a real leak in the loader.

I'll shrink the quarantine rather than cap the fuzzer's memory or trim inputs. I'll set it to 64 MB through __asan_default_options in the fuzz target itself. That way every way of launching the target gets the setting, while an explicit ASAN_OPTIONS still overrides it. 64 MB still holds the freed blocks of the last dozen or so inputs, far more than catching a use after free within one input needs. A check worth doing is that a long run's RSS levels off well under the limit.